The small-factor multiply pass decides when to go multi-threaded using the same size threshold as the plain sums. Per word it does far more work than a sum, so its switch point is probably misplaced. It should parallelize according to its real cost.

Right now mul_small_pass falls back to the serial mul_small_words whenever use_threads(n, kLinearParallelFrom) says no. Otherwise it splits the words across threads with in_ranges. kLinearParallelFrom is the cutoff tuned for the linear sums, where each word is a cheap add. A product by a small factor costs a few times a sum per word: a conversion, a division and a carry chain. So sharing the sums' threshold most likely picks the wrong break-even point between thread overhead and work. I'll use kParallelFrom, the threshold the transforms already use, rather than add and tune a new constant. A comment will say why.

Only the threshold changes. Words are still cut anywhere, word 0 included, because the arithmetic is exact integer per word. The accumulate and overwrite variants both go through this path. A test should check that results are identical on both sides of the kParallelFrom boundary, for both accumulate values, so the serial and threaded paths stay interchangeable.